The window layout tests repeat the rule for which signal stands for a component's OnClick. The group-box case is written out by hand in two places, outside the helper that is meant to answer that question, so the two copies could drift apart. The four-state client-area test is also weak. It labels its states with bare integers 0 to 3, and it only checks whether Edit13 is visible. That check cannot tell conductor input from cable input, nor conductor result from cable result. I want one place that answers the click-signal question, and a four-state test that names the states and proves the window really reached each one.

Today `ClickSignal` takes only the Qt class name. It maps QCheckBox to `toggled(bool)` and QPushButton to `clicked()`, and everything else to `itemSelected(int)`. Its comment admits that group boxes are handled "below". Both callers do that handling themselves. The layout check that builds `expected_connections` and the test that probes each sender's connection each test `row.name == "group1" || row.name == "Group2"` and choose `surfaceClicked()` before falling back to `ClickSignal(row.qt_class)`. The group boxes are the only rows decided by name rather than by class, so the helper cannot decide them from what it receives.

The fix is to pass the whole `ComponentRow` to `ClickSignal` and check the two group names first. The fallback comment then only has to mention the radio groups. Both callers shrink to a single call. I keep the names exactly as the table spells them, including the odd capitalisation of `Group2`, because `findChild` looks senders up by those names. I also considered adding a per-row signal column to `kComponents`. That would touch every row just to serve two exceptions, whereas a row-taking helper keeps the table as it is.

The four-state test feeds an `int` column and branches on 1, 2 and 3. Its only state check, `Edit13->isVisible()` against `state == 1 || state == 3`, proves we reached *a* result, but not which mode we are in. If `SetItemIndex(1)` failed to switch to cable mode, case 2 would still pass as conductor input. I want the data column to be a `WindowState` with `kConductorInput`, `kConductorResult`, `kCableInput` and `kCableResult`. The assertion should become `QCOMPARE(StateOf(*window_), state)`, so every row pins the mode and the input/result phase together.

This probably relies on the shared test support exposing that enum and a `StateOf` function that reads the state from the window. That needs a look. The enum also has to be usable as a QTest data column, which means `QTest::addColumn` and `QFETCH` must accept it as a metatype. If it is not declared as one, this will not compile or will fail at run time, so I check that too. The setup steps before the comparison stay as they are: `ShowConductorResult`, `cable_type->SetItemIndex(1)` and `ShowCableResult`.

In the neighbouring test files, the tick-box and field arrays move into the shared support, and the exit and close tests become one data-driven test. These are consistent tidying, but none of it changes what this file asserts about the layout. After the change, the connection test should still find `surfaceClicked()` on both group boxes, `toggled(bool)` on the tick boxes, `clicked()` on buttons and `itemSelected(int)` on the radio groups. Each state row should fail loudly if the window ends up in any other of the four states. The client-area rectangle check stays unchanged for all four.